Our test image makers can only produce well-behaved single pictures, so some input cases cannot be tested at all. We need two kinds of fixture. The first is an animated GIF: the same picture repeated as several frames. The second is a PNG whose header promises one size while its compressed image data is something else entirely. That data might inflate to far more than it first appears to, as a zip bomb does. Without these, how petkit treats multi-frame GIFs and oversized or lying PNGs goes unchecked. Existing single-frame GIF fixtures must come out byte-for-byte as before.

Today `gif` writes the "GIF89a" signature, the logical screen size, the 256-entry colour table, then one image descriptor. After that come 9-bit codes, with a clear code now and then so the decoder's table stays small, packed into sub-blocks and ended by a zero byte and the ';' trailer. Nothing can make a second frame. For the PNG side, the `png` makers always encode real pixels, so the IDAT always matches IHDR. There is no way to hand a reader a small file that claims or inflates to something huge. That is exactly the case the tool's reading limits and exact inflation are there to catch.

For the GIF I take the simplest route. I give `gif` a frame count defaulting to 1, so every current caller gets identical bytes. I note where the image descriptor starts, which is the length of the header plus the colour table. Once the first image is complete, including its terminating zero byte, I copy everything from that point and append it `frames - 1` more times before the trailer. I add no graphic control or looping extension. A GIF89a file may simply hold several images in a row, and that is enough to count as multi-frame. Since the loop starts at 1, a count of 0 still gives one frame.

For the PNG I split the job in two. The first piece builds a PNG from a width, a height and an arbitrary zlib stream. Its IHDR says bit depth 8, colour type 2 (RGB), no interlace, followed by one IDAT chunk and IEND. The second piece builds a zlib stream of `count` zero bytes without ever holding them. It is a single final block with fixed Huffman codes: a literal 00, then as many length-258 distance-1 matches as fit, then literals for the remainder, then end-of-block. Huffman codes go in most-significant-bit first while everything else is packed least-significant first, so I reverse those codes before packing. The Adler-32 of n zeros is (n mod 65521) << 16 | 1, so I can write it directly. The stream is about 13 bits per 258 zeros. Zeros also work as PNG filter bytes of type 0, so a stream of exactly height × (1 + 3 × width) zeros decodes as a valid black picture. Any other length gives a lying file. The stream needs `count` of at least 1, because the first literal is always written.

The header comment needs updating for both new makers. Tests should check several things. A multi-frame GIF is handled as intended. A PNG whose data inflates beyond what its header allows is refused. A huge honest zero PNG fails cleanly instead of exhausting memory. The default one-frame GIF keeps its old bytes.